Re-running a card export into a directory that is already up to date leaves every exported file untouched, but it still rewrites MANIFEST.tsv. The file keeps the same bytes but gets a new inode and a new modification time. Tools that sync or back up the directory then see a change where there is none. An unchanged export should leave the manifest exactly as it was, the way it already does for the card files.

In `CardExport::finish()` I build the manifest text from `entries_` and always pass it to `replaceFile` with `kManifestName`. That replaces the file even when the content is byte-for-byte what the last export wrote. The data files are already kept in place when they match, so the manifest is the odd one out. `readManifestAndJournal()` already reads the old manifest and parses it into `previous_`. Comparing parsed entries is one option, but it would miss differences in formatting or line order that still matter on disk. The simpler, exact test is to keep the raw `manifest.text` in a new member, `previousText_`, and skip the write only when the new text equals it.

If the manifest is missing, `previousText_` stays empty and the text I build probably never is, so the file gets written. A parse failure already returns early. When the text matches I also skip the write error path, but the journal is still closed and unlinked afterwards as before. The existing test in `exportsAndImports` already checks that a second export leaves the data inodes and the manifest bytes unchanged. It should also record the manifest's inode before the second run and assert it is the same afterwards, since byte equality alone would not catch a rewrite.